The scanner tests carry a separate supported-formats case that builds its own scanners with an empty directory list and an empty format list. It repeats what the shared helper already covers and pins down edge behaviour that the suite should not commit to. The case-insensitive extension rule should stay documented, and every test should scan the "music" folder the normal way.

The helper `scanInto` takes an optional list of directories that defaults to {"music"}, builds a `MusicScanner` with `ALL_FORMATS`, scans into the given `PlayList` and returns the library songs. Nothing in this file seems to pass directories other than the default, so the parameter is probably dead weight. `SupportedFormats` bypasses the helper. It constructs `MusicScanner({}, {".mp3"})` and expects "music/A.MP3" and "music/sub/c.mp3", which relies on an empty directory list reaching the "music" tree somehow. It then constructs `MusicScanner({}, {})` and expects all four files, so it also pins "no formats means every file". Those are two contracts the scanner is better off not promising through its tests.

I plan to drop that test and fix the helper to scan {"music"} with `ALL_FORMATS`. The one rule worth keeping is that extensions are compared in lower case. I'll move it into a comment above the helper that points at the fixtures a later test uses: "01 Intro.MP3" is picked up and "notes.txt" is not. I still need to confirm that test really asserts both outcomes so the rule stays covered. I also need to check that no other test calls `scanInto` with a directory argument, and whether `sortedPaths` or `StderrCapture` still have users once this case is gone.